How the statement parser reads a statement still depends on the process locale. Blanks, digits, identifier letters and keyword case are classified through the C library. In some locales that can shift how bytes are classified, so the same SQL text could tokenize differently. It also costs a library call per character on every statement. I want the tokenizer to follow one fixed ASCII reading of the syntax whatever locale is active, and to do less work on long quoted texts and on keyword checks. The accepted syntax and results must not change.

Right now the tokenizer skips blanks with std::isspace, recognises numbers with std::isdigit, builds identifiers with std::isalnum plus underscore and any byte at or above 0x80, and compares keywords by running std::toupper over each character. Every one of these calls consults the current C locale. In the default "C" locale they agree with plain ASCII. A program that sets another locale, though, can have bytes outside ASCII counted as spaces, letters or digits, or folded to a different upper case. That makes the meaning of a statement depend on something it never mentions. Identifiers already take every high byte as part of a name, so the grammar's intent is clearly ASCII for its own punctuation and "anything else is name text".

I'll write small ASCII predicates for blank, digit and letter, plus an upper-case fold that only touches a–z. Blank has to be exactly space and the range from tab to carriage return, which is tab, line feed, vertical tab, form feed and carriage return. That is the same set isspace gives in the "C" locale, so no existing statement changes meaning. identChar becomes letter, digit, underscore or high byte. sameWord switches to string_views and folds only the left side, because the keyword side is always upper case. I'll note that assumption in a comment. isKeyword takes a string_view as well, so the existing literal call sites keep working.

For quoted texts the loop currently appends one character at a time. Instead I'll use find to jump to the next quote character and append the whole run before it. A doubled quote still adds one quote and continues. A single quote closes the text. If no quote is found, the rest of the input is appended and the token stays unclosed, so it is still marked Bad. I must keep the edge cases intact: a doubled quote right after the opening quote, and one right before the closing quote. `"""a"""` must give `"a"`, and `'it''s'` must give `it's`. A doubled single quote inside double quotes is not an escape and has to stay as two characters.

reservedWord runs isKeyword twelve times, and each call repeats the type and bracket checks. I'll check once that the token is an unbracketed identifier. I'll also check its length, since no reserved word is longer than six letters (SELECT, DELETE). Anything longer cannot match, so it returns false early. The list becomes constexpr string_views. Reserving roughly a quarter of the input length for the token vector avoids repeated growth. It is only a guess at the token count, so its exact value doesn't matter for correctness.

I could have kept the library calls and forced the "C" locale through std::use_facet or a classic locale object. That adds machinery and still costs a call per character. The grammar is small and fixed, so plain comparisons are simpler and plainly locale-free.

The tests should parse a SELECT that uses tab, CR LF, vertical tab, form feed and newline as separators, with keywords in mixed case. It should include a column like ORDINE that starts the way a keyword does but must stay a name, followed by `desc` and a comma before the next key. They should also pin the quote handling: doubled quotes at both ends of a double-quoted text, single-quoted texts with a doubled apostrophe and with embedded double quotes, and a check that `''` inside double quotes does not become one apostrophe.